Test suites that need sample scene files each write their own loop to make them, and each rolls its own "replace every {} with the folder" code. I want this setup shared, so new suites can make sample scenes and fill in folder placeholders without copying that code.

Today `UnwritableOutputTest::SetUpTestSuite` runs `RunHost` with `sample NAME PATH.scene` for grid, paths and sound, asserting each status inline. `InFolder` swaps every `{}` for the folder by searching again from the start after each replacement. That only terminates because the folder path holds no `{}`. I want both moved into the shared header next to `RunHost`, as inline helpers other suites can call. The scene maker returns a string: the failing sample's name and its stderr, or "" on success. A header helper that returns a value cannot use `ASSERT_*`, and the string still gives the caller a useful failure message through `ASSERT_EQ(..., "")`.

The replace helper resumes its search just past the text it inserted, at + with.size(). A replacement that itself contains the pattern then cannot loop. An empty pattern is not a case I intend to support. The suite's `InFolder` becomes a one-line call to the helper, and the setup becomes a single assert. The unwritable-output cases should behave exactly as before, which is the check that matters here.